The registry fuzz harness writes every input to a new file under /tmp. When /tmp is a real disk, each iteration costs disk I/O and wears the storage. The harness should use a RAM-backed location when one is writable and otherwise keep working as it does now.

LLVMFuzzerTestOneInput builds a unique path for each input from the pid and a static counter, since the store caches files by name. It writes the input bytes there with an ofstream, and the directory is hard-coded to /tmp. On many systems /tmp lives on disk, and a fuzzer running thousands of iterations a second turns that into steady write traffic and slows throughput. /dev/shm is usually tmpfs, so I want to prefer it when ::access reports it writable and fall back to /tmp when it is missing or not writable, as on some containers or non-Linux hosts.

I compute the folder once in a function-local static so the access call does not run on every iteration. The rest of the name stays as it is, with only the directory prefix changing. ::access needs <unistd.h>, which getpid probably already pulls in, but I should confirm it is included. Whether the files get cleaned up later in the function still needs a look, because leftovers in /dev/shm would use memory. A useful check is that inputs still round-trip through the store when /dev/shm is not writable.